The monthly moisture calculation hands back its results as display strings. The plane temperature, the inflow and outflow, the balance and the five point lists arrive already rounded and formatted, with "--" and "100% !!!" baked in. Any caller that wants the actual numbers, such as a report, a comparison or a check, has to parse text or redo the work. The calculation should return plain values and the month's point field, with "no value" expressed as absence rather than text. The form should do its own formatting, and the lists on screen should look exactly as they do now.

Right now `planeFlows` writes `r.tPlane`, `r.gIn`, `r.gOut` and `r.balance` through `formatNumber`. Where a month has no flow it writes "--", and a month whose vapour does not condense gets a "--" balance. `CalcMoistureMonth` builds five `QStringList`s, one entry per point in each, when `setup.pointLists` is set, using `formatSingle` and "100% !!!" when φ exceeds 100. Otherwise it only sets `condensation`. The numbers are lost once they become text, which forces presentation choices onto the calculation layer.

I'll make those four fields `std::optional<double>`. A missing value stays empty: no flows outside summer when the inside vapour doesn't reach E, and no balance unless the month condenses. I prefer this to keeping a sentinel like NaN or a bare double with a flag, because the optional states plainly which months carry no value. The condensation scan now runs unconditionally. When `pointLists` is set, the result takes the point vector itself (moved out) along with `env.labels`, so the form can still name the points. Month 0 returns early with `dailyBalance` and is untouched. The totals accumulation keeps its conditions exactly.

The header comment and struct change with this. The form needs helpers that rebuild the old texts: "0" for flows, "--" for an empty optional, "0.0" for t(гр.), and the point lists with the same "100% !!!" rule. Anything else that reads the string fields, probably tests or a harness, still needs a look. A test should check several things: a winter month with ev at or below E has no gIn, gOut or balance; a summer month with ev at or below E has both flows but no balance; a condensing month has all four; condensation is flagged even with `pointLists` off; and the formatted lists match the previous text exactly.